The sky in this part draws its glow sprites and cloud layer by issuing GL calls immediately, through sky_sprite_draw and clouds_draw. The other parts are moving to a scheme where the sky sprite, the clouds and the flares are described as records and handed to a shared submit step. This part should do the same, so that every part goes through one path and can be changed in one place, with no visible change to the sky.

In draw_sky, the glow over the field is drawn directly by sky_sprite_draw, at a fixed position 190 above a random sky direction. While t is below 12 a cloud_layer goes to clouds_draw. The warm sun glow is scaled by k, which rises from t = 12 and fades out by 27, and is drawn only when k exceeds 0.0001. Each of those calls renders on the spot. The other parts are switching to building a sky_sprite record and passing it to submit, and to expanding a cloud_layer with cloud_sprites and submitting each record. Keeping the direct calls here would leave this part as the last one still drawing on its own.

I keep every argument exactly as it is now: texture image_base + 20, the positions, the sizes 50 and 117, and the colour factors, which for the sun still scale with k. The t < 12 and k > 0.0001 guards stay, and so do the random15_seed and random_unit calls, so the random sequence does not change. The clouds here never set own_view, so nothing needs renaming to over_scene. A render comparison at several values of t, for example before 12, between 12 and 26, and after 26, should show the same frames as before.